Clipping to a large path that may be dense does more work than it needs to. The current path is already read into surface space before the dense sweep is tried, and then the sweep reads and copies it again. On paths with hundreds of thousands of segments, that second copy costs time and memory for nothing. Separately, turning a drawn picture's alpha into a page mask and painting through it is written out twice, and so is the test for when a soft clip falls back to vector paths. These copies can drift apart. Rendering output must stay exactly the same.

In `clip(FillRule)`, when rasterizing and the path may be dense or there is a `candidate`, I call `denseFillSweep(rule, &dense)`. That function always calls `copyPathInSurfaceSpace`, restores the matrix it hands back, walks the copy and destroys it at the end. In the clip path, `candidate` already holds the current path read in surface space, so the sweep reads it a second time. I want `denseFillSweep` to take an optional `const cairo_path_t* read`. When it is given, the sweep walks it without copying and without touching the context's matrix. When it is null, the sweep copies the path as it does now, restores the matrix and owns the copy through a `unique_ptr` with `PathDeleter`. The explicit `cairo_path_destroy` becomes `copied.reset()` at the same point, so memory is still released before the curves are flattened. The header default keeps every other caller unchanged. I give the parameter a comment in the header rather than adding a second overload, because the walk itself is long and should exist once.

The A8 mask built from a bitmap's alpha appears in two places. In `pageSoftCoverage` it is sized by `soft.picture->width/height` and reads rows with `row(row)`. In `strokePictureOnPage` it is sized by `width/height` and indexes `drawn->data()` by `row * width`. I'll fold both into one helper in the anonymous namespace that sizes the mask from the bitmap's own `width()`/`height()` and reads `row()`. It returns a surface owned by `SurfaceDeleter`, or null if Cairo fails. I need to confirm that the bitmap's dimensions equal the picture's, and that `row()` agrees with `data() + row*width`. Both probably hold, because the picture was drawn at that size, but a mismatch would shift the stroke mask.

Placing that mask also repeats: build a pattern for the surface, set `placed()` as its matrix, switch to identity, call `cairo_mask`, then restore. A small helper can save and restore the current matrix itself. In `strokePictureOnPage` the old code restored to an earlier `matrix` local rather than the matrix in force. I should check those are the same at that point; they probably are. That function also loses its manual pattern and surface destroys.

In `paintThroughSoftClip` the identity switch currently wraps both branches. I'll move it into the off-page `cairo_mask_surface` branch and let the helper handle the on-page case. The net matrix state stays the same.

The test for "write vectors clipped to the paths instead of using coverage" is spelled differently in `throughSoftClip` and `paintThroughSoftClip`. The second form is `!(alpha < 1 && postscript) && !(postscript && turnedIntoPixelsOnPage())`, which is the same as `!(postscript && (alpha < 1 || turnedIntoPixelsOnPage()))`. So one member, `writesPathsOnPage(soft, pixelsOnPage)`, can serve both, with each caller passing its own notion of `pixelsOnPage`. Its evaluation order has to stay as it is. `spendPageClipLines` runs only when pixels aren't on the page, and `pageSoftCoverage` runs only if the lines aren't spent, because both have side effects on budgets and on `soft.coverage`.

The benchmark registration loops are duplicated too, so the shared "beside plain shapes" registration becomes a helper there as well.

Tests should pin down that output is byte-identical for soft-clipped paints and fills to PDF, EPS and PNG. That includes PostScript with alpha below one and a page turned into pixels, and strokes written as page pictures. Counters such as `pageStrokePictures_`, `denseFills_` and `flatteningWalks_` should not move, and a dense clip should no longer copy the path twice.